When the host reports an absurd metre or tempo, the engine takes it at face value. A time signature like 1/1000000 makes a one-bar loop last a few samples and floods the output with notes. 1000000/1, or a tempo such as 1e-9 bpm, stretches loops and clips so far that their notes never end. A metre or tempo outside what music uses should count as if the host gave none, so playback stays as it would be at 4/4 and 120 bpm. Real metres from 1/16 to 99/1 and tempi from 1 to 999 bpm should still be taken as given.

Today handleTransport takes the host tempo whenever it is present, finite and above zero. It takes the time signature whenever the numerator and denominator are both at least one, and sets beatsPerBar to numerator × 4 / denominator. Nothing bounds either value from above or below. With 1/1000000 the bar is four millionths of a quarter note, so a one-bar loop repeats almost every sample. With 1000000/1, or a tempo near zero, a bar or a clip lasts longer than anything in a session, and held notes never get their note-off. The sample rate has a similar weak spot. processBlock, prepareEngine and currentSampleRate each check only for a value above zero, so an infinite rate gets through.

Clip tempi are already clamped to 1–999 bpm in readBpm and eventsToKeyClip, with the literals written out twice. I want one definition of the musical range of tempi that both the clamps and the host check share, so I'll name the bounds next to positiveOr120. For bars I'll add a matching range in quarter notes: 0.25 for a 1/16 metre up to 396 for 99/1.

For host values I'll reject rather than clamp. A tempo of 1e12 pinned to 999 is still a guess about a broken host, and the comment on that branch already treats non-finite values as absent. Treating out-of-range values the same way keeps whatever tempo and metre the engine had before, which is 120 bpm and 4/4 when the host never gave a usable one. The check for numerator and denominator of at least one stays, and the bar range is applied on top of it. For the sample rate I'll add one helper that requires a finite, positive rate and falls back to 44100. The three call sites will use it so they can't drift apart.

Edge cases: the range bounds are inclusive, so 1/16, 99/1, 1 bpm and 999 bpm must be taken exactly as given. A 7/8 bar at 1 bpm gives 3.5 beats and has to pass too. A tempo of 0.5 bpm is below the range and must be ignored, even though it is positive and finite. NaN fails both comparisons in isMusicalTempo, so the explicit isfinite check on the tempo can go.

Tests for this file: I'll drive a realistic session at 48 kHz in 512-sample blocks with the transport stopped. It loops recording on key 70 with a one-bar loop, plays two notes into the take and launches a stored four-note clip on key 60. Then it runs to 9 s. I'll compare the output under each absurd host value against the 4/4 at 120 bpm reference. The output must be identical, the note-on count bounded, no recording still published, no active keys on any layer and no hanging notes. Without the change, the tiny bar floods the output and the huge bar leaves notes hanging, so these checks separate the two behaviours.

A second test pins the boundary values. After one block it reads beatsPerBar and hostBpm through ProcessorProbe, which probably needs small accessors for those if they don't exist yet. ScriptedPerformance supplies runOfNotes and firstDifference. In the lifecycle tests, a clip played at infinite, negative-infinite, NaN, zero and negative rates should match its output at 44.1 kHz.